Today tarvix-flash handles only Ctrl-C (SIGINT) as an orderly stop during an update. SIGTERM or SIGHUP, from a kill or a closed terminal, end the process mid-write and can leave a controller half-flashed. Those signals should stop an update the same way closing the window does.

Right now main installs OnInterrupt with sigaction for SIGINT alone. When g_bUpdateEventsRunning is set, the handler sets g_bInterrupted so the update stops in order. At any other time it restores the default action and re-raises, so the program ends as usual. SIGTERM and SIGHUP are never caught, so a kill or a lost terminal takes the default action even while the image is being written, and the program never gets to report what the controller was left with.

I mean to widen the signal set instead of copying the sigaction block once per signal. The handler and its installation move behind a single InstallStopSignals() call, and main calls just that. The outside-an-update behaviour should stay the same for every signal: reset to SIG_DFL and re-raise, so the exit status still reflects the signal. The header comment gets the new list. That lets me drop the <csignal> include here, but the shared code needs it and the existing flag variables. A test should send each of SIGINT, SIGTERM and SIGHUP during an update and expect the kStopped result with the matching stopped text. It should also check that the same signal outside an update ends the process by that signal.